The mux forwarder reads up to a full local read size from each connection and then puts a frame header in front of it. The framed result then fills whole payloads plus a short leftover, and that wastes messages and wire records on bulk transfers. Each read plus its header should come out as whole payloads only.

Today both places that start a read on a local connection pass kLocalReadSize. One is ReadOrPark, when the channel has at least kReadSlots of free window. The other is the loop that resumes parked streams. Every chunk then goes out wrapped in a smux frame header of smux::kHeaderSize bytes. A full read therefore exceeds the size that packs evenly by exactly the header, and the extra bytes spill into a small trailing payload. On a bulk download that means roughly one tiny extra message, and probably one extra TLS record, per read.

I'll define a single constant, kLocalReadSize minus smux::kHeaderSize, and use it at both read sites. A separate constant keeps the two sites from drifting apart. I'm leaving kLocalReadSize alone because other code probably relies on it for sizing. The bench that counts stream messages and TLS records per MiB should show the drop. A test could pin down that a full read plus its header never yields a short trailing message.